The noise viewer has teaching views: the octaves, the derivatives, the lattice, a probe and statistics. None of them can be switched on or off from one place. I want a Views panel next to the main control panel. It should have a check box for each view, and each view should also have its own key. I also want a chooser for the texture window's octaves: all octaves, octave k alone, or the first k octaves. Start-up options --views=LIST and --octave-view=all|one:K|first:K should set the same things, so a teacher can open the program in a prepared state.

This header already holds tables of Choice rows: noise, blend, slope and colour scale. Each row has an id, a label, a word and a key. A static_assert checks that every table is in value order, because a radio group stores the place of the chosen button, not its id. The octave chooser is just another radio group of this kind, so its three modes (kAllOctaves, kOneOctave, kFirstOctaves) go into a Choice table and get added to that assert. They have no single-key letters of their own. Instead, one key steps through the modes and a second key steps the octave number. That is why their key fields are '\0' and the two keys are separate constants.

The on/off views do not fit Choice, because each one is a separate int in TeachingViews and not one value out of several. I want a single table that drives all of it: the panel's check boxes and their labels, the word list that --views parses, the help text, the command line written back out, and the key handler. So each row holds a pointer to its TeachingViews member, plus a label, a word and a lower-case key. Then the panel code, the parser and ViewKey can loop over the table instead of repeating five cases each. The keys o, d, l, r and t probably still need checking against the keys the program already binds. The probe uses 'r' because 'p' may already be taken.

The other pieces are the Views panel, SyncPanels, ViewKey, and the option readers. One edge case: the number key cycles k through 1 to kMaxOctaveIndex + 1 and then back to 1. Tests should cover several things. --views should reject unknown or repeated words, and a later --views should replace an earlier one. --octave-view=all should refuse a ":K" suffix. K should be accepted only from 1 to kMaxOctaveIndex + 1. Both key cycles should wrap around.